The artificial shadow kernel misbehaves on degenerate images. When the mask has no pixels, for example an image of zero width but some height, the step that copies the shifted mask still passes the empty block's null pointer to memcpy and memset. That is undefined behaviour even with a length of zero, and sanitizers report it. Empty images should go through the kernel cleanly, with no such calls.

Right now shadow_kernel builds mask_image mask(w, h, false) and then loops over its h rows. For each row it computes from = j + r.shift and either memcpys the matching row of shadow.data or memsets the row to 0, getting row pointers from run_start. Nothing checks whether the mask owns any pixels. When mask.count is 0 there is no pixel block, and data is a null pointer. If h is still positive, as in a 0×n image, the loop runs anyway. It does arithmetic on null through run_start and hands null to memcpy or memset with a length of 0. The standard forbids a null argument there no matter the length. When h is 0 the loop never runs, which is probably why this has gone unnoticed.

I'll move the loop into a small function of its own, copy_shifted(shadow, mask, shift), and have it return early when mask.count == 0. Testing count rather than only w catches every empty case with one condition. It also keeps shadow_kernel reading as a list of timed steps, and the timer.step after the copy stays where it is. I assume shadow has the mask's dimensions, so its data is null in exactly the same cases, but that needs a look. The detail::prefer_huge_pages call that runs just before the copy also receives the null pointer with a count of 0, and it needs checking too. A test should run every kernel this processor supports on images of zero width with positive height, and of zero height with positive width, under a sanitizer.